The main form tests that check the production calendar's day tooltips in the month calendars are disabled, as is the calendar's own hovered-day tooltip test. Under Wine the tooltip control shows its tip only now and then when the test moves the pointer, so neither test can be trusted and the feature goes unchecked. I want both tests enabled and reliable. Separately, the Help menu test expects a label with no mnemonic ampersand, while the menu item carries one, and the test should match the real label.

The disabled main form test converts the cell centre to screen coordinates and calls test::MoveCursorUntil, which keeps nudging the pointer while it waits for the tooltip text. A tooltip shows only after the pointer has rested for a while, and every move over the window restarts that wait. So constant nudging probably keeps resetting the tip's delay, and the tip shows only by chance. The calendar's own tooltip test in the other file fails the same way and is enabled alongside this one.

The fix is to stop moving once the window has actually been told where the pointer is. The new test::RestCursorUntil takes the window handle and a client point. It moves there, then nudges only while the window's last WM_MOUSEMOVE reported some other place, which covers a late report of an earlier position. Once the window has seen the right place, it pumps messages until done() holds or a stray report moves it off, all within an overall timeout. I use this helper rather than tuning MoveCursorUntil's tries. In this test the call takes calendar.Handle() and the client-space centre, so the ClientToScreen step goes, `at` becomes const, and the message wraps over two lines.

The test still has to pin down the tooltip text for each production-calendar date, and the failure message still reports what is shown. In the Help menu test, the expected label for kCmdProductionCalendar changes to "&Производственный календарь...", because GetMenuStringW returns the raw string with the mnemonic ampersand. I should check the menu resource to confirm that ampersand is really there.